The check that decides whether a saved text still holds what a document holds is too strict. Today it wants every section to have the same lines in the same order, so a file whose keys were merely reordered inside a section counts as changed, even though the document reads it identically. Wanted: compare each section by the document's own reading. Keys match by name and final value wherever their lines sit, and a repeated key counts only by its last value. Plain lines without a key must still appear in the same order. This avoids false "modified" reports and needless rewrites.

The comment at the top of the test file says the test now means the same sections with the same lines, wherever each section lies. Section order is already free, but inside a section the comparison is line by line. That is why the case "two keys swapped inside a section" currently expects false. The document itself does not care where a key line sits. It looks keys up by name, so two texts that differ only in key order read the same and should compare equal. I flip that case to true and rewrite the header comment: the same keys and values and the same plain lines in order, wherever each section and key line lies.

The wording "by the document's own rules" matters most for repeated keys. The document probably keeps the last occurrence and probably matches names without regard to case, since "p1=1, q=0, P1=2" is meant to equal "P1=2, q=0". The comparison should therefore fold repeats the way the document does and compare only what remains. Earlier values of a repeated key are invisible, so "x=1, x=2, y=3" against "y=3, x=7, x=2" is equal. Swapping the two values of a repeated key changes the last value, so it is not. Letter case of the surviving name still counts, though. "X=1" in place of "x=1" is a different text, because the name would be written back differently. I need to check exactly how the document's lookup and storage treat case before I settle the comparison, and mirror it rather than guess.

Plain lines, meaning anything without a key, have no name to look them up by. Their order is the only identity they have, so they are compared as an ordered sequence, separate from the key lines. A key line can move past a plain line freely. Reordering plain lines among themselves, or adding one, is a real change.

The new cases pin down each of these edges. A differing value or a duplicated key standing in for another must still fail after reordering. Name case must stay significant. Last-wins folding must hold in both directions. Plain-line order must hold, and an extra plain line must fail even when the keys are shuffled. The existing cases for a line more or fewer in the last section should keep their results under the new comparison.